When a cleanup refuses an item, the outcome lists only its path, so the user cannot tell why it stayed. A scan restored from disk is also a weak point. It may list a large file that has since become a folder of the user's own work, or a path outside every scanned folder, for example from a stale or hand-edited save. Such entries must never be touched. Each failure should carry a short reason after the path, such as changed since listed, outside the scanned folders, or kept copy gone. The entries should stay listed afterwards.

Today a refused item in `CleanupOutcome::failures` is just its home-shortened path, like "~/.npm/_cacache" or "~/Documents/song.flac". The existing end-to-end test for staged items that changed before the run expects exactly those bare strings. It never puts anything into `store->scan`. The cache place and the large file reach the cleaner through selection and staging alone, without appearing in the scan the user was looking at.

I want each failure to name its reason after an em dash, and the test to read like a real session. A temporary place that was swapped out from under us becomes "~/.npm/_cacache — changed since it was listed". A duplicate whose kept copy is missing or altered becomes "~/Documents/song.flac — the copy kept of it is gone or changed". The vanishing text file stays a bare path in the expected list, so that case keeps the plain form. Because the refusal is now judged against what was listed, the test first sets a scan whose `temporaryItems` holds the npm cache place and whose `largeFiles` holds the vanishing file, sized with `allocatedBytesOf`. That way the staged items match a listing, just as they would after a real scan. Probably the staging and checking code now looks the item up in the scan on show. I still need to confirm that in the store.

The restored-scan case is the one that worries me most. `applyScan(saved, true)` loads a saved result, which can be old or crafted. One dangerous shape is a large file that has since become a folder: film.mkv is now a directory holding thesis.tex. The listed entry has the old byte count, and the path now has a different kind, so it must be refused as changed since listed. The other dangerous shape is a path outside every scanned folder, here a file in the sandbox's outside tree. That must be refused as outside the scanned folders. It is shown as an absolute path because it does not sit under home.

I could simply drop suspicious entries from the restored scan when it loads. But then the user would never learn why a file vanished from the list, and load time is the wrong moment anyway: the file can change after loading. Checking at run time against the listed identity covers both a restored scan and a fresh one that went stale. Reporting the reason in the outcome also reuses the failure list the sheet already shows.

Nothing refused may leave the model. Other work makes pruning follow the items that actually went, through `removedItems` rather than the whole selection. So after this run `scan->largeFiles` should still hold both entries. I also need to check that the duplicate and temporary paths build their reason strings the same way, so the formatting stays uniform.

The tests should pin down several things. No items are removed. The failure strings match exactly and come in staging order. thesis.tex still reads "years of work". The fingerprint of the outside tree is unchanged. Both large files remain listed. In the existing test, the moved npm index must still be present and the outside tree untouched.